Printing a PNG today decodes the whole image into memory before the first band is sent, so a very large picture can exhaust memory. A file with an absurd pHYs resolution gives a nonsense page size, and damage found partway through the file is not reported. Pictures should stream row by row. Oversized images should be refused up front, implausible resolutions ignored, and mid-file damage reported as an error.

Today the Picture interface offers a const Rows(y, rows, argb) that copies from a fully decoded ARGB buffer. That buffer is held in memory and can be huge, and the interface has no way to report damage found partway through the file. I want the header to promise sequential reading instead. ReadRows(rows, argb, error) hands over the next rows, top to bottom. It is non-const because it advances the decoder, and it returns false with error set when libpng finds the file damaged. Random access goes away, so the printing loop probably needs a look to make sure it asks for bands strictly in order. Interlaced PNGs cannot be streamed, because no row is final until every pass is done. For those the whole image is still decoded, and the header comment should say so.

Since even streaming allocates one row, and interlaced images allocate the whole image, I refuse anything over kMaxPicturePixels before decoding. The width × height product should be computed in 64 bits. pHYs values outside kMinPlausibleDpi to kMaxPlausibleDpi fall back to 300 dpi. Tests should cover a truncated file failing in ReadRows, an interlaced file matching its non-interlaced twin, the pixel cap, and absurd pHYs giving 300.